Controls on our forms can only be reached through their typed C++ accessors today. Ported form code and layout data often refer to a control's members by name, such as "Left", "Caption", "Tag" or "ForeColor", and often go through a form's controls in order. Nothing supports either. Every control, including the lines drawn on forms, should expose its common members and its own specific members under those same names for reading and writing. Each control should also be listed by its form in creation order, so generic code can walk the controls and handle their members without knowing each control's type.

Control<W> is a template that derives from the Qt widget W. It adds the members every control carries: geometry in twips (15 per pixel), Visible, Enabled, Tag, ToolTipText, Back/ForeColor and the font members. They are plain getters and setters, so Qt's meta-object system knows nothing about them. Setting or reading a member by name is impossible, and a form has no record of which of its children are controls or in what order they were made. I want both.

Because Control is a template, it cannot carry Q_OBJECT or Q_PROPERTY itself, since moc does not process templates. The concrete classes (Label, Frame, CommandButton, TextBox, ComboBox, DatePicker, PictureBox, Shape) are the ones moc sees. So I'll define a CONTROL_PROPERTIES macro in this header holding the Q_PROPERTY lines for the shared members. Each class names it right after Q_OBJECT and then adds its own properties, such as Caption, Text, MaxLength, ListIndex, or Shape's border and fill members. The macro's READ and WRITE names must match the Control<W> accessors exactly, including setFontStrikethru. Colours are typed qint32 to match the accessors. For registration, Control<W> also inherits a new FormMember base, kept in its own header so the inheritance stays simple. Line is not a Control, so it inherits FormMember directly and declares its own properties. It also gains a Tag it currently lacks, so that it answers to the same generic handling.

A test should build each control type on a form and check a few things. The form should list the controls in creation order. property("Left") and setProperty("Top", …) should round-trip the twips values, including the exact-twips readback, for example 1295 staying 1295. Each class's own properties, such as Caption, Text and Line's X1, should read and write through their accessors. Read-only ComboBox ListCount should reject writes.